The raw scan and the carver decide where a literal string in raw object text closes by a bounded search, and both can misread damaged files. A string that quotes "endobj", "stream" or a whole object gets cut short. A string that lost its ")" can run on, balanced only by parentheses in later objects, often inside compressed stream data, and swallow them. A keyword that is really part of a name such as /endobj can also be taken for a real object end. Strings should close as a lexer closes them, in linear time even on large files, with tests that pin the rule down.

Today `LiteralStringEnd(file, open, limit)` walks from `open` up to a caller-chosen `limit`. A backslash skips the byte after it, "(" raises the depth, and the ")" that brings the depth back to zero is the close. It returns -1 when no close comes before the limit. Everything therefore depends on the limit the caller picks, and I still need to check what each caller passes. If the limit is near the next "endobj", a string that quotes "endobj" or a whole object loses its real close. If the limit is far, a string whose ")" was lost runs on into later objects. There it can balance against their parentheses or stray bytes in compressed stream data. Scanning far for every string also makes the total cost grow with the product of string count and distance.

I want one rule, shared by the carver and the raw scan, placed in a `TLiteralStrings` class that is built over the file. A string closes where its parentheses balance, whatever text lies inside. It has lost its ")" in two situations. The first is when the parentheses never balance. The second is when they balance only past an "endobj" that is followed by another header, and the string's own object then fails to end properly at an "endobj" or at its own "stream" keyword, but meets an "endstream", another header or the end of the file first. For speed, a short scan of at most `kStringScanReach` bytes comes first. Only a string that runs further builds a table of every parenthesis pair in one pass. The object-end reading is cached through the `objectEnd` out-parameter and shared state, so the work stays linear. I also need `InName` so that a keyword preceded by a "/" name, within a name's maximum length, is not read as a keyword. `HeaderStartsAt` is needed so that "endobj followed by a header" means the same thing everywhere.

The edge cases are these. A CR-only line end after a backslash must be taken as the escaped byte. Escaped parentheses and backslashes inside a string must not count toward the depth. A header quoted inside a string must not end anything. A string's own stream must count as its object ending at "stream". A "(" that a backslash escapes outside any string, and that a caller then asks about, is not in the pair table. It needs its own record so that it closes with the parentheses open around it.

In the tests, every case runs twice: once bare, and once with 70,000 bytes of filler inside the string. That length is past the 64 KiB short-scan reach, so both the short scan and the whole-file table are exercised and must agree. The closing cases cover a string holding an "endobj" and a header, a whole object written with CR-only lines, nested parentheses with escapes, and a quoted object followed by its own stream. In each, the close is the last ")" of the case's tail. The lost cases expect -1. One never balances. One balances only inside a later stream's data. One balances against a later object that never ends. A separate check covers the escaped "(" met outside strings after the first string has been read. For `InName`, "/endobj", "/endstream" and "/Y#20endobj" must count as names, and the final real "endobj" must not.

Beyond this test file, the old `LiteralStringEnd` goes away, so every caller in the carver and the raw scan has to move to `TLiteralStrings::Close`. The repair-driver tests should confirm end to end that pages still come out with their text.